The native D3D11 renderer has no way to take a planned frame and put its per-frame data on the GPU. That data is transforms, instance slots, packed static fades, backing words, the backing test's base indices and tops, and any extra-slot geometry. Without it, nothing downstream can draw a frame. I want the renderer to own and reuse these buffers, write a planned frame into them, and remember the frame's backing input. A failed write must leave the frame marked not ready, so nothing draws from half-written buffers.

Right now NativeRenderer holds the device, context, depth-stencil states, a white texture and a state cache, plus the coverage and flush flags. It has no GPU buffers for per-frame data and no record of the current frame. The planning side already produces a FramePlan with xforms, instance_slots, packed_fades and backing_words. The backing code produces a backing::FrameInput with base_tops, base_indices, a given flag and tested_statics. None of this reaches the GPU yet.

I'll give the renderer a fixed array of seven GpuBuffers, each with its bind flags and structured-ness set up front. Transforms are a structured SRV, instance slots a vertex buffer, fades structured, and extra vertices a vertex buffer. Extra normals are structured, extra indices an index buffer, and backing words structured. Base indices and base tops get two separate named buffers. Keeping them on the renderer lets capacity grow once and be reused across frames, rather than recreating buffers every frame.

set_frame writes everything, then calls commit_frame on a FrameState with the success flag. It stores the backing input only if the writes succeed, and commit_frame with a false flag leaves ready false after a failed upload. The extra-geometry span bundle carries 32-byte vertex records, normals and indices. Empty inputs skip their upload: fades, base tops and base indices when empty, backing words unless the input is given, and the three extra buffers unless indices are present. The missing extra buffers therefore stay null.

A test should build a small frame and check that ready flips from false to true. It should pin the buffer capacities: 128 for 73 transform slots and 71 instance slots, and 64 for fades, backing words and base tops. It should also check that the extra buffer stays unallocated and that backing_input.tested_statics is kept.